Opening a single (non-spanned) zip archive first collects every central-directory entry into a list, reading each member's local header along the way, and only then extracts anything. Memory therefore grows with the member count. Members whose bytes overlap are resolved by file position, so the member placed earliest keeps the shared bytes, whatever the directory says. Members should instead be extracted in the order the directory lists them, without holding the whole archive. The first member named should keep shared bytes. When dates are set to the newest member's date, every file, including the first one written, should get that date.

Today `ReadCentralDirectory` fills `FMembers` and `FNames` for a single archive, then calls `RefuseOverlappingMembers`. That function checks whether the list is already in data order. If it is not, it stable-sorts indices by `LocalPos` and refuses any member whose local header falls before the end of one already kept. So the winner is decided by position. Each `TMemberItem` also carries a `TLocalFacts` and a second local name in the pool. The cost per member is large, and nothing is extracted until the whole directory has been read.

I want to run each member as `ReadCentralDisk` reaches it. That needs a way to check overlap incrementally. `ClaimRange(Begin, End)` records the ranges, from local header to end of data, of members already run, and it refuses any new range that overlaps one of them. Sorting is not possible because there is no list to sort. Kept ranges that lie closer together than a local header's size get joined, since no header could fit between them. An archive written in order then stays one range. Refusal now follows directory order, so the first member named keeps the bytes. The spanned-volume path still builds `FMembers` as before. Because `TMemberItem` loses its local fields, `LocalName` and `Members()` go away, and the new per-member helpers are declared in the header.

`daMaxFileDate` is the catch. The first file is written before later entries are read, so the newest date is not yet known. I do a date-only pass over the directory (`NoteNewestDate`) before running members. The tests should cover three things. The existing overlap case must keep refusing "in". The same archive listed inner-first must refuse "out" instead. And a three-file archive built with `zip` must give all three extracted files the newest file's timestamp.